Several test suites load the built-in interpolation network on their own, each calling torch::jit::load on the TWEENORA_NETWORK_ARCHIVE path directly. One of them wraps this in a private helper and the rest inline it. Loading of the shipped network should live in one shared test utility that every suite calls. That way any change to how the built-in network is obtained for tests is made once, and the suites cannot drift apart.

This file has a local loadNetwork() in its anonymous namespace that just returns torch::jit::load(TWEENORA_NETWORK_ARCHIVE). Its comment notes that each test sets the flags on a module of its own. The reduced-precision tests and the host-read test all call it. Other suites do the same load inline: a function-local static in one test, a static in the footage scoring helper, and builtInNetwork in the Nuke-side testing code. So the knowledge of where the archive lives and how it is loaded is copied in four places.

I'm going to put a shared loadBuiltInNetwork in tests/models/builtin_network.h under tweenora::models::test, next to the existing synthetic_frames helpers. Here I'll drop the local function, add a using declaration alongside discScene and psnr, and call the shared one at all three sites. A file-level static would be the obvious alternative, but I don't want it here. The reduced-precision tests mutate the cast_half and synth_fp32 attributes through setFlags, so each test still needs a fresh module, and the shared function has to return a new load every time rather than a cached instance. The other suites keep their own statics where they already had them, so their sharing behaviour stays as it is.

Every file that includes the new header also needs the build to provide it and probably the archive define. That still needs a check in the test targets. The existing tests already pin the behaviour down: flag switching, PSNR against float32, and host-read counts should all pass unchanged with the shared loader.